While recording, the tray's level meter wakes the GUI thread for almost every audio block, even when the level band has not changed, and this costs battery. Each icon change also builds a new pixmap, so Qt's pixmap cache keeps growing during a long take. Only real band changes, throttled, should reach the GUI thread, and the same image should be handed to the tray every time it is shown.

Today SetLevelIconIndex queues a call to applyPendingLevel whenever none is already queued. So any block can wake the GUI thread, even when the band is the one already showing. The throttle to kLevelIntervalMs only runs once the call has arrived, through m_sinceLevel and a single-shot m_levelTimer. Both SetIconIndex and applyPendingLevel also build a fresh QIcon from DrawTrayImage on every change. Each new icon brings a new pixmap object, and those pile up in Qt's pixmap cache.

I will move the filter to the caller's thread. If the band matches the last one handed over, or if less than the interval has passed on steady_clock, I queue nothing. That lets me drop the timer. For the images, I will draw each icon once into a heap-allocated array of kTrayImageCount icons, held by a static pointer, and return it by reference, with the index clamped. The array is deliberately never freed, because a static's destructor would run after QApplication is gone, and pixmaps must not outlive the application object. This is GUI thread only.

Tests should check that each icon matches DrawTrayImage. They should also check that an unchanged band posts no MetaCall, that wake-ups stay bounded by elapsed time divided by the interval, and that only a handful of distinct icon keys reach the tray.